When the registration part of the program adds or edits addresses, heat points or the region list, Step 1 goes stale. Its house and heat-point trees and its region label only refresh on a new database connection, so users must reconnect before they see their own edits. Step 1 should pick up these changes while the connection stays open, so the trees and the region label match the database right away.

Right now runChecksAfterConnect in Tdm works out the region label inline. On a server database it takes s.region from the settings. On a local file it reads the name of region 2 inside connectRead and blanks the name if it contains "Тесто", the demo test district. The label is computed only there, so nothing can refresh it later. The settings object is also gone once the connection procedure ends, so the server branch has nothing to go back to.

I'll move that logic into a public Tdm::regionLabel() so it can be called at any time. To make the server case work after connecting, Connect() will keep s.region in a new member, m_serverRegion, next to m_databaseName. runChecksAfterConnect then just calls regionLabel() inside connectRead("REGION"), which keeps its error handling. I thought about having the shell keep a copy of the label, but that can't see a renamed region in a local file, so asking Tdm again is the honest answer. The "Тесто" rule has to move into the helper as well, or a refresh would show a label that the first connect hides.

On the shell side, ShellEvents gets two signals, one for addresses and one for regions. TOrvelBaseWindow rebuilds both trees on the first and resets the label from m_dm->regionLabel() on the second. Both wrap the work in messages::guarded and do nothing unless connected. A test should insert a house and rename region 2 to "Заречный". It should check that the house can only be selected after the addresses signal, and that lRegionName reads "Заречный" after the regions signal, all without reconnecting.